When the archiver packs waiting outbound packets into the day's bundle, a packet can have the same name as a member the bundle already holds. This can happen with a packet left by an older version or written by another program. Today that risks the new packet replacing the member already inside, so mail the link has not yet collected is lost. Such a packet should go into the same bundle under a different name, and nothing already in the bundle should be replaced.

The packer appends packets to the bundle of the day rather than starting a new one. An existing test already checks this: a second packet goes into the same bundle and the flow file lists the bundle only once. What is probably missing is any check of the names the bundle already holds. The archiver is handed the packet's own file name, and zip's usual behaviour for a name already present is to update that entry in place. I would rather give the packet a free name before adding it than refuse it or start a second bundle. Refusing would leave the mail sitting in the outbound. A second bundle would break the rule of one bundle per day per link. The new name also has to be free among the bundle's members, not only on disk.

The test builds the collision on purpose. It packs one packet, then renames a freshly made packet to the first packet's name and packs again. It then checks that the bundle list is unchanged, that the bundle now lists two members (one newline each), that the original name is still among them, and that tmpout is left empty. Counting newlines needs std::count, so the test file takes the algorithm header.